When an export with `overwrite` meets an existing tul-directory folder, any per-voxel map in "dpv" counts as the export's own. For shore_export that means any plain name, so a map the user added could be replaced. Only the names this call writes should count.

Today `tul_directory_layouts()` is one static list built once. The ss3t layout's "dpv" map names gm, csf and noise_floor. The shore layout leaves "dpv" open to any name. `target_rule(format)` has no idea what the current call will write. Nothing in the folder tells a map an earlier call wrote from one the user put there, so the only honest test is "does this call write that name". I want the layouts built per call from a list of dpv names. So `target_rule` and `check_export_target` gain a `dpv_names` parameter, and the judging lambda captures layouts built from those names.

The ss3t names should come from one place in the ss3t export code, in write order, with noise_floor only when asked. I'll add `ss3t_export_dpv_names(noise_floor)` there. The Python ss3t entry passes `ss3t_export_dpv_names(false)`. The shore entry still needs a look so it passes its computed maps plus this call's `dpvs`.

Edge case: a name that either export may write but this call does not, such as noise_floor or an earlier call's `dpvs`, now counts as the user's. A test should pin that a folder holding exactly gm and csf is taken as the export's own. A folder that also holds noise_floor or an unknown name should probably be refused.